The usability check for corpus chord tokens asks for a full song key and a song root. It reads only the mode, though. So callers build throwaway keys with a dummy "C" root just to ask whether a token works in major or minor. The check should take only the mode, making the dependency honest.

Right now isCorpusTokenUsable takes a token, a Key, and an unnamed root string. It uses only songKey.mode: as the cache key alongside the token, and in roundTripsInMode. The root is ignored outright, and the key's tonic and minor scale type never matter. Callers pay for this. requireUsable and requireUsableInSomeMode build Key objects with tonic 0 and Natural, then pass "C". The song-run and modal-template callers hand over a key plus song.keyRoot or line.keyRoot that have no effect. I could keep the signature and document the unused parts, but that still invites someone to think the root changes the result.

So I'll narrow the signature to (token, Mode) and update the header comment. Callers will pass song.mode and line.mode, which they probably already have. The helper callers will pass Mode::Major and Mode::Minor directly. The cache was already keyed by (token, mode), so its behaviour stays the same. A test should check that results match the old per-mode answers for the same tokens, including a token usable in one mode but not the other.